The CLI test file has grown more test cases and boilerplate than it needs. Checking that a module refusing every instance ends a render without output is its own test case, yet it is the same story as the neighbouring test about modules that cannot be loaded. The case tables also spread their small anonymous structs over several lines each. I want the refused-instance checks folded into the module-loading test, and the case tables written compactly, with every check kept as it is. The suite should read as a few dense stories, in line with the other test files being tidied the same way.

Two things in the file bother me. `ModulesThatCannotBeLoadedAreNamedInOneLine` walks through modules that fail in different ways: no information record, a directory that is not a module, a bundle holding its binary. Right after it, `RefusedInstanceEndsTheRenderWithoutOutput` builds a "FAULTYPLUGIN" module, runs `render` and `soak` against it, and checks for one-line errors. That is the same theme, a module that cannot be used, and it uses the same `Cli` fixture. I will fold it into the first test as a final commented step.

Folding it in is not just moving lines. The separate test ends with `EXPECT_TRUE(Files().empty())`. It passes there because that test's directory starts clean. In the merged test the directory already holds `text.so`, which the earlier check confirms is the only file at that point. After that the test creates `Empty.bundle` and copies the module into it. So `Files()` will not be empty, and keeping the check would fail for reasons that have nothing to do with the render. What the check really means is that the refused render wrote no picture. I will state exactly that with `EXPECT_FALSE(fs::exists(dir + "o.png"))`, which is a more precise claim than "nothing at all".

I can also drop the named `Result r`, since it is used only once. The render call goes straight into `EXPECT_ONE_LINE`, and the expected message stays "the module refused to make an instance". The soak expectation stays word for word: "fails the soak: instances: cycle 0: FF_INSTANTIATE_GL failed". The blank line that separated the first part from the bundle part goes, and the comment now marks the new section instead.

The second tidy-up covers the anonymous case structs in `BadArgumentsAreUsageErrorsNamingTheArgument` and `BadInputFilesAreNamed`. Each spans four or five lines for two or three fields. A one-line `const struct { ... } cases[] = {` reads better above a long table and matches how the other test files are being compacted. The fields, their order and the table rows do not change, so the behaviour stays the same. I need to check that the formatter configuration does not undo the one-line form; otherwise these edits would be reverted on the next format run.

The merged test should still pin down three things: both the render and the soak fail with exit code 1 and a single line naming the module, and no `o.png` appears in the directory. I also want to confirm that `Module("FAULTYPLUGIN")` can run after the bundle steps in the same directory without a name clash. It probably writes its own distinctly named copy, but that is worth a look before relying on it.